Only the profile writer can replace a file all at once today, through a temp-file-and-rename helper kept private to its own code. Other callers that save whole files, such as config files, need the same guarantee. Readers, including other processes, must see either the old file or the new one. A failed write must keep the old file, and an existing file's permission bits must carry over.

Today the profile code keeps a private ReplaceFile. It writes the bytes to a dot-named temp file beside the target, opened with O_CREAT|O_EXCL and mode 0666. It copies permission bits, and the owner where allowed, from a stat the caller passes in, then renames the temp file over the target. Its counter is a plain static guarded by ProfileMutex, so it is not usable from outside. I am moving it into the files module as ReplaceFileContents. It will stat the target itself, so callers only pass a path and bytes. The counter becomes a std::atomic so no lock is needed, and it will use the shared WriteAll and the Fd wrapper. I keep open() rather than mkstemp, because mkstemp would force 0600 on a new file instead of 0666 less the umask. WriteProfileString then just calls the new function, and its local WriteAll goes away.

The test should pin down several things. A new file is created with the right contents. A shorter rewrite leaves no trailing leftovers. A chmod to 0640 survives the rewrite, and the inode changes, which proves a rename happened rather than an in-place write. When the parent folder is missing, the call fails and the temp directory still holds only the one file, so no temp file is left behind.